In the threaded y4m stream, the filter thread does all of each frame's work: it converts the luma into the host's image, runs the module, and converts the result back. Reading and writing run on their own threads but can only wait on it. I want the two conversions moved off the filter thread, so they overlap the filtering of neighbouring frames and throughput improves. Frame order, end handling and refusal messages must stay as they are.

Today FilterStage builds a PixelLayout for the luma and calls FilterLuma in place on the frame data. That goes through FilterPixels, which converts into the host's own images with RunRows, processes, then converts back into the frame buffer, all on the calling thread that owns the host. The reader and writer threads run only ReadStage and WriteStage. The conversions can't move as long as they write into images the host owns, because the next frame's conversion would overwrite what the module is reading. So every StreamItem needs its own host image and the scale its luma was converted at. The reader thread converts into item->Image right after a successful read. The filter thread hands that image plus a spare scratch image to the module. The writer converts back just before writing, using the item's own ScaleBits rather than the job's value. I keep the layout construction in one helper so both directions agree on bits and bytes.

The module may leave its result in either buffer, so FilterHostImage swaps image and spare when Edit ends up being the spare. The filter loop therefore owns one spare, and it drifts between items, which is fine because all images have one size. SizeHostImage reuses a buffer whose size already matches. FilterPixels has to reallocate when the host is using borrowed images, which is why it checks OwnImages. I need a FilterHostFrame wrapper in the filter file with the same refusal text, which is probably why Refusal gets pulled out. The header comment and declarations change to match. Tests should run the four stages one by one and get output identical to the old in-place path, with a refused frame still ending as ExitNoFilter.